In the grid view, the cells the user selects with the mouse or keyboard never reach the grid, so the grid's Selection does not follow what the user picked. Pressing the paste key does nothing. The user's selection should become the grid's selection. Ctrl+V should paste the clipboard's tab- and newline-separated text into the grid starting at the current cell, adding rows if the text runs past the end.

Today the view sends edits, check-box clicks, header clicks and moves of the current cell back to the grid, but its selection lives only in Qt's selection model. Grid code that reads Selection therefore sees nothing the user did. There is also no keyPressEvent override, so the table view's default key handling runs and the paste shortcut never reaches the grid. I will add a private selection_to_grid that reduces the view's selection to its bounding rectangle and hands that to the grid. The grid holds one rectangle, so a bounding rectangle is the honest mapping for a disjoint selection, even though it is lossy. I will also override keyPressEvent to catch the paste key, read the clipboard text and paste it through the grid at the current cell. Anything that is not a paste goes to the base class.

Doing the paste in the grid, not cell by cell in the model, lets the grid grow its rows and run its own events. The model then has to pick up the new row count. The test should pin down four things: a selection from (2,3) to (3,5) shows up as the grid's Selection; a 2×2 paste at row 41 grows the grid to 43 rows; the cells land at the right coordinates; and the model reports 43 rows too. The test should skip where no clipboard exists.